The test file for the conversion step (the Conversion fixture and the OperationPrint test) does not follow the layout used elsewhere in the code. Opening braces of functions and test bodies sit on their own line, and several statements run well past the column limit: long std::max calls, HandPose argument lists and EXPECT_EQ/EXPECT_NE checks on print output. This makes the tests harder to read and diff, and a formatter run will keep flagging them. The file should be brought into line with the attached-brace, wrapped-line style of the surrounding sources, with no change in behaviour.

At present every helper in the Conversion fixture (add, execute, sent) puts its opening brace on the next line, and so does every TEST_F and TEST body. The other sources I am touching alongside this one, the Converter visitor, the print() implementations and the tray task tests, are being moved to attached braces too. Leaving this file in the old style would keep the project mixed, so I am reformatting it to match.

The cause is formatting, not logic. The braces follow a break-before-function-brace convention, and a handful of lines are long enough to go past the column limit. Those lines are the expected value in twoHandMoveSolvesBothWithTheCurrentChestAndTakesTheLongerTime, the log search in withoutControllerNothingIsSentButLastPoseMoves, the HandLROperation construction in solutionWithoutTheArmsJointsFailsTheAction, and most of the checks in OperationPrint.lines. The rewrapped lines in the other files suggest a limit of about 100 columns, so I wrap at that width here.

I want the same result a clang-format run would give, not hand-tuned wrapping. Then the next formatter pass leaves the file alone. This means breaking after the opening parenthesis of EXPECT_EQ/EXPECT_NE and indenting the arguments by four, where the first argument cannot fit next to the macro name. It also means aligning continuation arguments under the first one where it can fit, as in std::max, the second HandPose, and the shorter print checks. For the FingerAngleOperation check, the constructor call gets its own nested break, with .print() on a line of its own.

The risky part is the string literals. The expected log text in the no-controller test is two adjacent literals joined by the compiler. I only move them as a whole onto new lines, so the characters stay exactly the same, including the "\n" separators and the "<< nxutil::Hiro2HiroNX()" tail. The same holds for the two-line "Hand LR:" expectation and the padded "+45.00,  -90.00" fields: the whitespace inside the quotes stays untouched. The trailing "<< out.str()" diagnostic has to stay attached to the EXPECT_NE so a failure still prints the console output.

Nothing outside the file has to change for this test to build, because no identifiers, signatures or values move. The companion files get the same kind of reformatting, but none of those changes are needed for this file. I still need to look at whether the repository has a .clang-format that records this style. If it does not, one should probably come in the same change so contributors' editors produce the same layout.

No new test is needed. The check is that the suite builds and every Conversion and OperationPrint case still passes unchanged, which shows the literals and arguments survived the reflow. Running the formatter over the file afterwards should give no further edits. The tests that compare exact output most closely are OperationPrint.lines and the console search in withoutControllerNothingIsSentButLastPoseMoves. If those still match, the reformatting changed nothing but layout.